While an input method composition is running, the focused control does not reliably repaint as the composition text changes or when it ends. If the focus moves to another control mid-composition, the composition is not finished in the control where it was typed. The composed text should stay in the right control, and the display should track it.

Today `HandleMessage` passes `WM_CHAR`, `WM_SYSCHAR`, `WM_IME_STARTCOMPOSITION` and `WM_IME_ENDCOMPOSITION` to `DispatchKey`. `WM_IME_COMPOSITION` is not among those cases, so nothing tells the focused control that the composition string changed. The control paints the composition, so it has to be invalidated whenever `lParam` carries `GCS_COMPSTR`, and once more after the end message, because the text it showed is gone. `SetFocus` just swaps `focus_` and sends kill-focus and set-focus. A composition still open in the old control is then committed or dropped later, possibly into the new one.

I plan to end the composition through the host before `focus_` changes. The host's `EndComposition` asks Qt's input method to commit, which comes back through `inputMethodEvent` to the control that still holds focus, or drops it and sends the end message. I prefer that to simply clearing the composition on a focus change, because clearing would discard what the user typed. Ending it can run handlers that themselves move the focus, so after the call I recheck `focus_ == control` and return early if it already matches. I also need a public method on `Window` so controls can end a composition themselves.

Tests should pin down that a focus change mid-composition commits the text into the old control, that composition updates and the end both repaint the focused control, and that a focus move made during the commit is respected.